The app's controls are themed one piece at a time. The shredder screen styles its own card-list scrollbar with a chalk-coloured thumb, and the main window sets its own palette. Other stock controls look different from these and change with the host platform. The whole app should get one consistent chalk look from a single place, with no per-screen overrides.

Right now the ShredderScreen constructor puts a local style sheet on scroll_'s vertical scrollbar. It is a transparent 10px-wide trough with a 2px margin, and the thumb is the ink colour at 0.22 opacity with rounded corners and a 28px minimum height. Arrow buttons are zeroed out and the page areas are blanked. It is the only screen that does this, and MainWindow keeps a separate palette helper. I'm introducing an app-wide proxy style built on Fusion, with its own chalk palette. Once that style draws scrollbars, this per-widget sheet is redundant, and a local sheet would probably also override the shared look and drift from it. So I'll drop the sheet and leave the scroll policies and the transparent viewport as they are.

I still need to confirm that the new style actually draws a chalk scrollbar. If it doesn't, this list would fall back to plain Fusion. A test should check that the shredder's scrollbar has no local style sheet and that it renders in board and ink tones.